When the preview window opens a small bitmap, it shrinks to fit the image. A 50×30 picture gives a window of about 120×102, which is too cramped for the title, toolbar and scroll area to be usable. Paging through bitmaps with Next also resizes the window each time. The preview should keep a useful size of at least 320×240, so it stays readable whatever bitmap it shows.

At the moment the preview fits its window to the bitmap. The test expects 120×102 for the 50×30 first image, 312×92 for the next one, and 120×74 for the decoded 4×2 run-length bitmap. Every size here is smaller than 320 in one or both dimensions, so the window jumps around as the user steps through images and can become very small. The image label still shows the pixmap at its real size (50×30, 4×2), and the scroll area is what displays it. Because of that, the window does not need to follow the image down. I want a floor of 320×240, so that for these small test images the window stays at exactly that size. The wrap-around and selection behaviour stays as it is. The title stays "プレビュー - pack0000.BMP", and the label pixmap still matches the bitmap.

With a fixed floor the window no longer grows out from wherever it last sat, so I also want a step that puts it next to its owner window. That step, placeBesideOwner, sits alongside fitSoundWindow. The tests should pin 320×240 for all three bitmaps, including after Next. They should also check that the pixmap size is unchanged, which shows that only the window size changes and the image is not scaled. A large bitmap should probably still get a bigger window, and that still needs checking against how the sizing code clamps it.